The rack module's output stage asks for the output gain twice per chunk: once for the four-lane remainder and once for the AVX pass. Each chunk should take a single reading of the gain, so both paths are certain to scale by the same value and the repeated call goes away.

In LeaveChunkAndMix, outputGain.GetCurrentGain() is broadcast into the __m128 gain that the four-lane tail uses. It is then called a second time as the argument to OutputPassAvx, which handles the leading samples when TesselDSP::HasAvx() is true. The comment on the function relies on a single float product per sample matching the gain's rounding. That only holds for the whole chunk if the AVX part and the remainder multiply by the same float. Both calls probably return the same value today. Still, the second call is redundant, and the compiler may not be able to merge the two calls. Reading the gain once into a local float g, broadcasting it for the SSE path and passing it to OutputPassAvx, makes the shared value explicit.

I keep passing a float rather than the __m128. OutputPassAvx takes a float and presumably builds its own wider broadcast, so its signature does not need to change. Nothing else in the function moves: clip, clipping and channelPeaks are handled as before. A useful test runs a chunk longer than the AVX pass covers, with AVX on and off. It should check that every sample is scaled by the same gain, and that the output matches bit for bit across the split between the AVX pass and the SSE remainder.